Checking or running a test script against a large command catalogue is slow. Each command the script sends makes the host reread the catalogue's whole command tree just to find that one name, and reading a large catalogue takes tens of milliseconds, so the cost grows with every distinct command in the script. The tree should be read once per check or run and reused for every look-up. Look-ups must behave as they do now: names match regardless of case, the file's own spelling is returned, the first of equal names counts, and the error text for an unknown command stays the same.

Today `FindCommand` calls `ReadCommandTree(path)` on every call. It then walks the groups, comparing each name with `SameTextNoCase`, and inside a matching group walks its commands. `LoadNamedCommand` takes the path and calls `FindCommand`. The script check and `TScriptRunner::RunCase` both memoise loaded commands by key in `m_commands`, but every new key still passes the catalogue path down, so the tree is reread each time. The cause is that the tree is never kept anywhere.

I'll add a small class that reads the tree once in its constructor. It builds a `std::map` keyed by the folded group name and folded command name, and its values are the names as the file spells them. `Find` then folds its arguments and makes one map look-up. Folding uses `QString::fromLatin1(...).toCaseFolded()`. I believe this agrees with the case-insensitive `QString::compare` in `SameTextNoCase` for Latin-1 names, but I should confirm that. The map keeps the first entry inserted, so the first of equal names wins, as the old loop did, including when two groups differ only in case. Both path-taking functions stay as thin wrappers for callers that need only one look-up. I'll add a `LoadNamedCommand` overload that takes the tree, and leave the error message untouched.

The script checker will hold an `std::optional` tree, filled where it currently stores `m_path`, and `m_path` goes away. The runner builds the tree once in `RunScript` and passes it to `RunCase` instead of the path. Tests should pin down a mixed-case look-up that returns the file's spelling, a miss that returns `nullopt`, a duplicate name that resolves to the first entry, and the unknown-command error text coming through the tree overload.